Shading a block that lies wholly inside the diamond makes two passes over each row. One places the u and v positions, and a second turns them into texel indices. The row should be placed and indexed in a single pass, with identical results, to make rendering cheaper.

Today `shade_block` fills each row through `positions`. That function runs a running sum per axis, or a two-lane vector sum when the block stays inside the diamond. The texel indices come later from `level_indices`, which reads the stored u and v back. I want one dispatched entry point, declared beside `level_indices`, that takes a row's start and per-column step on both axes plus a level. It writes u, v and idx together. It needs a base and a wide kernel, routed through `wide()` like the others. `positions` keeps only the pull-back-inside case, since rows reaching past the diamond's edge still go through it. The index level is the finest cell's level, `dems[0].level`. A run whose cells are of another level probably needs indexing again once it is located.

The test should check both kernels. For every column k, u[k] must equal u + k·du and v[k] must equal v + k·dv, wrapping as int64. idx[k] must match `texel_index`. It should also check that nothing is written past n. Useful cases are negative steps, positions near `GRID_MAX`, tails after rounds of eight, and n = 0.